The sort benchmark times each field and direction combination only once, so every printed number is a single sample. That makes the output noisy: a stray cache miss, page fault or scheduler hiccup can swing one row, and comparing two builds becomes guesswork. I want the benchmark to repeat each SortRows measurement a configurable number of times and report a robust central value, with a sensible default of a few runs, so the numbers are stable enough to compare. The optional plain-comparison reference can stay a single run.

Right now main loops over FileName, FileSize and WriteTime, and over both sort directions. For each combination it restores the grid, resets it with an ascending SortTree on column -1, starts the steady_clock, calls SortRows once, and takes that one elapsed value as the result. That value gets printed and, for FileName and WriteTime, also stored in nameTime or writeTime for the later summary. One sample per cell is the cause of the noise. Whatever happens to be disturbing the machine during that single sort lands straight in the report.

My plan is to add a --runs option to the existing argv loop, defaulting to 3, and clamp it with std::max(1, atoi(...)). That way zero, a negative number or a non-numeric value still gives at least one run and never an empty sample set. The option only counts when a value follows it, so a trailing --runs falls through to the rows branch. That matches how the loop already treats unknown arguments, so I'll accept it. Each run has to redo restore and the reset sort, because SortRows changes the grid and later runs must start from the same state. I'll collect the times in a vector, sort it, and take the element at size/2. With an even count that is the upper of the two middle values, which is fine here.

I'm using the median rather than the mean or the minimum. The mean is pulled around by one bad run. The minimum hides real variance and rewards lucky cache state. The median throws out outliers in both directions. Since nameTime and writeTime take the median, the summary that uses them probably stays consistent without further edits. The plain timing stays a single run, and I'll update the header comment to say so. A quick check is that --runs 1 gives the old single-shot behaviour, and that --runs 0 still produces output.